Copying or moving many files onto a WebDAV share opened through GVfs, such as a Nextcloud folder reached under the gvfsd-fuse mount, hangs. GVfs 1.50, as shipped in Debian 12, keeps a server connection open for good after every rename and stops answering once it holds 32. The job then stalls, and so does every other program using that share, and the stuck request cannot be cancelled. Jobs onto such shares should finish however many files they carry. Name collisions, cancellation, undo and moves within the share should still behave as they do on other targets.

Today every copy is written where nobody sees it: an unnamed file when tmpfileWorks allows, a hidden temporary name otherwise. After the sync, publish gives it its real name through giveName, by link or rename. Workers copy in parallel, and a move within one file system is a plain rename in moveByRename. On a GVfs WebDAV share each of those renames costs a server connection that is never freed. A few dozen files are enough to wedge the driver, and the job sits in a request that cannot be interrupted.

First I have to recognise the share. learnTarget already knows targetIsFuse. I'll add a helper beside MountTypeOf that checks for the fuse.gvfsd-fuse mount type and then looks at the folder's path under the mount point, which starts with "dav:" or "davs:". The mountinfo mount point has octal escapes, so it needs unescaping before the prefix comparison. The result goes into a noRenames flag on the engine.

With noRenames set, makeTemporary hands off to a new makeUnderName. It opens CollisionName(p.base, n) with O_CREAT|O_EXCL and steps through nextCollisionNumber on EEXIST. Without RenameOnCollision it stops with EEXIST at the Publish step, as a clash would elsewhere. The exclusive create means a file already in the target, even one held open, is never replaced. The copy then takes the next name. I still set p.tmp to that name so a failed or cancelled copy is treated as a hidden copy and removed, as now. A new direct flag on Pending tells publish the file is named already, so publish clears tmp and skips giveName. I'd rather not throttle renames or reuse connections: the leak happens on every rename, so the only sure fix is to make none.

Writing under real names makes name choice order-sensitive. Parallel workers would race for "f0.txt" and "f0 (2).txt", so copies go on the job's thread in list order. For that, scan stops handing files to toWorker when noRenames is set, and startWorkers caps the count at zero. A move within the share becomes a copy plus a removal: moveByRename sets crossDevice when noRenames holds. There is one exception. If the source already sits in the target folder under its own base name, checked through moveFolder's device, inode and name, I report it done in place. Copying it onto itself would only produce a collision name and then delete the original.

Stamps need care. GVfs's WebDAV folder shows a file it has just sent with no time for a second. Asked to look again, it gives the server's time. markDone and stampNames both stat the published name, so I'll route both through a statNamed helper. On noRenames targets it first calls statx with AT_STATX_FORCE_SYNC and then reads with fstatat. Without that, the recorded Published stamp would probably not match what undo later sees.

The tests need a GvfsDav kind in the mounted-fs harness, served by rclone's WebDAV server on the loopback interface. UndoWhereFileNumbersDoNotLast and AFileOpenInTheTargetIsNotReplaced should run on it too. A new test copies 80 files plus a second f0.txt, then moves them within the share. It expects all 81 copies done and the duplicate at "f0 (2).txt". Each job gets two minutes; past that the test fails and kills the share's daemon so the hung job returns.